The host's read and write both spell out the same sequence: wait for the descriptor to become ready, make one system call, map EAGAIN and EWOULDBLOCK to EINTR so the caller's stop-flag loop retries, and report the byte count. Having two copies invites them to drift apart, for example by fixing the errno mapping in one and not the other. The logic should exist once, with read and write behaving exactly as they do now.

Right now read and write are near copies. Each sets its out-count to zero and calls wait_until_ready with POLLIN or POLLOUT. If the descriptor isn't ready within the poll spell, each returns EINTR. Otherwise it makes one ::read or ::write call. A negative result becomes EINTR when errno is EAGAIN or EWOULDBLOCK, and the raw errno otherwise. A success stores the count and returns 0. Only the poll event and the syscall differ, so the shared part can take those two as parameters.

I'll write a small template, transfer, next to wait_until_ready. It takes the fd, the events, a reference to the count and a callable that performs the syscall and returns ssize_t. I prefer a lambda to passing ::read and ::write as function pointers. The two have different buffer constness, and a lambda lets each caller capture its own buffer and size without a void* cast. Each method shrinks to one line, and a comment on the helper explains why "not ready" counts as interrupted, so it applies to both directions. This fits the other cleanups going on, where repeated JSON array loops are folded into a json_writer::array helper that takes a per-item lambda.

The order of operations matters. The count must be zeroed before the early EINTR return, and errno must be read straight after the call, before anything else can overwrite it. Tests should cover the following:
- a read on a pipe with no data, which should return EINTR with got == 0;
- a write to a full non-blocking pipe, which should return EINTR with written == 0;
- a normal transfer in each direction, which should report the exact byte count;
- a real error such as EBADF, which should pass through unchanged.